The location-usage notification name currently lives on `LocationManager`, so anything that posts or observes it has to depend on that manager. Notification names should sit in the shared constants, and the test helper that simulates a location has to keep posting the correct notification.

Right now the test helper resets `LocationManager`'s shared instance and gives it a `FixedLocationSource` at the requested latitude and longitude. It then posts `player::LocationManager::locationUsageNotification` on the default `NotificationCenter` and runs the main loop until `currentLocation()` has a value or 5000 ms pass. Because the notification name is a member of the manager, any poster or listener has to include and couple to `LocationManager` just to refer to it. Moving the name into `player::Constants::Notifications` separates the identifier from the manager. I could keep an alias on `LocationManager`, but that would leave two names for the same thing.

In this helper I include "Constants/Constants.h" and post the constant from its new home. The manager's observer, and any other place that still uses the old member, probably needs the same update; I still need to check those call sites. Whatever string value the constant holds, the observer must register for exactly that value. The existing test is enough to confirm this: if poster and observer disagree, the location never arrives and the wait times out.